The dialog bench prints figures for dialog responsiveness and for how far small-tile runs differ from the whole-image preview. It says nothing about bit depth. The preview is computed at 8 bits, but the final run can work on 16-bit or 32-bit documents. We do not know whether the defect map at those depths matches what the user saw in the preview. The bench should report, for the sample image, how many pixels are marked as defects at 8 bits, and how many pixels' defect status changes at 16 and 32 bits. That way a depth drift shows up as a number instead of as a surprise in the final image.

Today main sets up the application and calls dialogFigures and seamFigures. seamFigures takes the sample path from argv[1] or falls back to NELVO_SAMPLE_IMAGE, and compares tiled runs against a whole-image run at the document's own depth. Nothing exercises the engine at other depths. So a mismatch between the 8-bit preview's defect map and what a 16-bit or float run marks goes unmeasured. I want a third section, run on the same sample, that is called from main after seamFigures and uses the same argument fallback. The file's header comment should also mention it.

The core is a whole-image run that works for any pixel type. I'll template a helper on T and pass depth to createFilter alongside the other arguments (0 and 3). It uses a HeapPlaneAllocator and default EngineSettings with brightDefects switched on. The source is an interleaved three-channel buffer, so the row stride is width*3*sizeof(T) and the column stride is 3*sizeof(T). After that the helper runs detect, markDefects, and removeSpecks with settings.tileSize, then exportDefects into a width*height byte map. How this sequence matches the real final run still needs a look against the host code. The tile-size speck removal, in particular, probably mirrors what the filter does. Getting it wrong would turn the figure into noise.

For the inputs, I don't want to depend on 16- or 32-bit sample files. Instead I'll convert the 8-bit pixels. Floats become v/255, giving 0..1. For 16 bits I scale to 0..32768 with rounding, (v*32768+127)/255, rather than to 65535. That assumes the engine's 16-bit range tops out at 32768, which still needs confirming in the engine. If it actually expects 65535, every 16-bit comparison would be skewed. The integer arithmetic fits comfortably: 255*32768 is well within int range.

The comparison counts pixels whose defect status differs, treating any nonzero value as a defect on both sides. This ignores differences in map values that don't change the yes/no outcome, and it's what the user would actually notice. I'll also print the 8-bit defect count out of the total pixels, so the difference counts have a scale. One edge case matters: every map comes from the same width and height, so the sizes match and indexing the preview by the other map's index is fine. The output is three printf lines with %zu counts, and any exception from readImage flows into main's existing catch.

Since this is a bench, the test is the printed output itself. On the default sample, the 8-bit count should be nonzero, or the comparison means nothing. The 16- and 32-bit difference counts should stay at or near zero. Any growth in them across engine changes is the regression this section exists to catch.